Deciding whether an assembled statement can reuse a prepared shape depends on the statement's first word. Here that word is read by a separate hand-written scan, so this path can judge a statement differently from the rest of the code. It should follow the project's single first-word rule.

Right now the reuse check in TQueryDestino::Impl reads the first word straight from the byte pieces `f`. It skips spaces and the control range from '\t' to '\r', then takes a run of characters that std::isalnum accepts, plus '_' and '$'. It uppercases that run and hands it to Reutilizavel. A leading comment therefore gives an empty word. This is a second copy of logic that PrimeiraPalavra already covers, so the two can drift apart. I'd rather call PrimeiraPalavra on QString::fromLatin1(f) than keep a byte-level scan.

The check on `ascii` runs just before this, so the Latin-1 conversion loses nothing. It does add a conversion, which is probably acceptable here. I still need to confirm that PrimeiraPalavra uppercases, treats '_' and '$' as word characters, and yields nothing after a leading comment, as the old scan did. With the scan gone, <cctype> looks unused in this file, but I need to confirm nothing else here uses it before dropping it. A test should pin the reuse decision for leading whitespace, lowercase keywords, a leading comment, '$' or '_' in the word, and empty text.